Several test files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they don't need to be. There are also comment alignment and include-order differences. Formatting should be brought back in line with the configured formatter, so that checks pass and diffs stay clean, with no change in test behaviour.

In BrushIndexFaults' ManyBrushesWithoutImagesLogOneLinePerCause, the call to log.countLines currently wraps its initializer list of expected substrings ("99998 cell images skipped (No such file or directory)", the "Brush 0" brush text, "and 99993 more") partway through the braces. The formatter would rather break after the opening parenthesis and keep the whole brace list on one line. The expected count of 1 and the substrings themselves stay exactly as they are, so the assertion is unchanged.

This matches the rest of the sweep. Other tests get overlong EXPECT_EQ lines split, short single-statement bodies joined, trailing comments realigned and includes sorted. I'm applying the formatter's output rather than hand-picking a layout, so a re-run leaves everything stable. Nothing new needs a test; the existing suite simply has to keep passing unchanged.